The table layer's source is formatted unevenly. Many accessors and forwarding methods sit as whole one-line function bodies. Some switch cases put their statement on the label line. Several lines run well past the width the rest of the code keeps to. Trailing comments are padded in different ways. This makes diffs noisy and reviews slower, because any real edit near these spots also reflows them.

I want this file and its neighbours in the data layer brought to one consistent style, with no change in behaviour, messages or error codes. Later changes should then show only real edits.

Right now the `Table` wrappers are mostly single-line definitions. Examples are `setPhysical`, `bookmark`, `restore`, `next`, `previous`, `add`, `put`, `erase`, `empty`, `append` and `rebuildKeys`. Each one either forwards to `impl_` or returns `notOpen()`, except `bookmark`, which returns `Bookmark{}`. The helpers `closedDef` and `notOpen` in the anonymous namespace, and the `def()` and `name()` accessors, have the same shape. In `TableImpl::set`, the `Seek::Last` case puts `pos_.atEnd = true; break;` on the label line, while its sibling cases spread over several lines. The `get` overloads and the `set` overload that takes a key name have a guard plus an `engineError` call on one line, and that line is much longer than the code around it.

The cause is style drift, not a bug. Some code was written by hand in a compact form, and the rest follows the wider layout. So the fix is to apply one rule throughout. Function bodies go on their own lines. Case labels do not carry statements. Long statements wrap at the project's column width. Trailing comments get one space before them and are aligned. Hand-tidying only this file would drift again, so I will run the formatter over the data layer together. That covers the error-text switch in `codeText`, the `ErrorCode` enum comments, the inline `is` helper, `Database::open` and the field-width check. The same rules then hold everywhere at once.

I have to keep the semantics exactly as they are. The short guard form `if (!impl_) return notOpen();` stays on one line. Short single-statement ifs are fine as they are, and only the long `BadKey` and `FileNotFound` returns move their statement to the next line. Splitting a ternary across lines in `Database::open` changes nothing. The `hk_layout` CREATE TABLE string is split between adjacent string literals, which the compiler joins back into the same text. I will check that no split falls inside a literal, because that would change the SQL. The Turkish message texts such as "anahtar yok" and the numeric message arguments like 39 must come through character for character.

There are a few spots to watch. A `while` loop with a single-statement body gets its body on its own line, and it needs no braces. Trailing comments on the enum entries get realigned. The numeric values stay as they are, including `EngineError = 90` sitting after `NotADatabase = 91`. The formatter keeps that order, and I should not reorder the entries either. The pragma list in `Database::open` rewraps, but the order of the pragmas must stay, because `journal_mode` is set before the rest.

Outside the files I touch, nothing needs to change. No signatures, includes or headers move beyond whitespace. If the project keeps formatter settings, they probably need a look to be sure they encode these rules. Otherwise the next person to run the tool will undo this work.

For testing, behaviour should be untouched, so the existing suite should pass without edits. A compile confirms that no literal or statement was broken. The most useful addition is a formatting check that fails when any data-layer file differs from the formatter's output. That pins down the goal of this work and keeps the style from slipping back. I also want a quick side-by-side reading of the SQL and pragma strings, to confirm the joined text matches what it was before.